The routine that appends Windows‑1252 text to a UTF‑8 string has become hard to read and hard to trust. It checks whole 8‑byte words for high bits, reads an overlapping last word, and copies ASCII runs in bulk. The reasoning behind all this lives only in comments, and the same kind of hand tuning has spread to nearby text and number code. The wanted outcome is a conversion that can be checked at a glance and produces exactly the same bytes for every input.

Right now `AppendUtf8From1252` first asks `IsAscii` whether the whole text is ASCII. For texts under 8 bytes it ORs the bytes together. For longer ones it uses `LoadWord`, a memcpy of 8 bytes, over each full word, plus one word ending at the last byte, and tests the OR against `kHighBits`. If that check fails, it looks for ASCII runs 8 bytes at a time, finishes each run one byte at a time, appends the run, then decodes the single high byte through `CodePointOf` and `AppendUtf8`. As far as I can tell the bounds are right. The cost is that every reader has to re‑check the overlap and the loop condition `at + 8 < size` to believe it.

I will replace all of it with one loop over the bytes. A byte below 0x80 is appended as it is, and any other byte goes through `CodePointOf` and `AppendUtf8`. That is the same mapping the slow path already applies, so the output should not change. Once `LoadWord` is gone, nothing in the file uses memcpy, so `<cstring>` can be dropped. I am not keeping the whole‑text ASCII check as a middle ground. It still needs the word loads, and the point is to have nothing left to reason about. If a compiler wants to vectorise the simple loop, it can.

The same simplification goes into the display decoder and the number reading, and their tests probably need a look so they don't depend on the removed helpers. Tests for this function should cover: an empty text; all‑ASCII texts of 7, 8, 9 and 16 bytes; a high byte at the first and last position and at a word boundary; mixed runs; and appending to a non‑empty `out`.